When a call comes in, its popup appears late. Every call event is first saved to the user's recent-calls list in the registry, and that save rewrites the whole list, up to twenty entries plus the count, before the popup is shown. A burst of calls keeps the registry busy between popups. The popup should appear first, and noting a call should cost only a few registry writes, however long the list is. The list must still survive restarts in the same order. If an entry is damaged, it should be skipped, and the next call should leave a fully readable list again.

Today `CMainFrame::OnCtiMessage` calls `NoteRecentCall` before it does any popup work. `NoteRecentCall` parses the message and adds the call to `CRecentCalls`, whose `Store` writes every entry again from scratch: "Call1" holds the newest, down to "CallN", followed by the "Count" DWORD. So each call costs up to `kRecentCallsKept` string writes plus one number. All of that happens before the user sees anything, and the popup code then parses the same message a second time. There are two problems: the order of work and the amount of work.

The order is easy to fix. `OnCtiMessage` should parse once, show the popup, and only then note the recent call. I split the popup part into `ShowCallPopup(const CtiFields&, time)` and change `NoteRecentCall` to take the parsed fields too. The header then includes the CTI message header.

For the amount of work, one option is to write in the background. That brings threading into code that is otherwise simple. Instead I keep the values in a ring of `kRecentCallsKept` slots with a new "Newest" DWORD that names the slot of the newest call. Adding a call then moves Newest forward by one, wrapping round, and writes that one slot, Newest and Count. That is three writes instead of the whole list. Once the list is full, the slot that gets overwritten is the oldest, which is exactly the entry the trim drops. Reading walks backwards from Newest by age. I need a helper for "the slot `age` steps older than `newest`", counted from 1 with modular arithmetic that cannot go negative. The DWORD encoding and decoding, now used for two values, moves into small read and write helpers.

The edge cases are on the read side. If Newest is missing or out of range, I fall back to Count when it lies in 1..`kRecentCallsKept`, and to 1 otherwise. A list written in the older layout, with "Call1" newest, has no Newest value, so this fallback applies to it. Whether its entries then come back in the right order still needs a look. A slot that fails `ReadCall` is dropped, which leaves a hole: from then on, `calls_` no longer matches the ring position by position. I record that as `intact_`, meaning the number of calls read equals the smaller of Count and the slot total. When the ring is not intact, the next `Store` lays it out afresh. It sets Newest to the list size and rewrites every older entry into its slot, then sets `intact_` back to true, so one full rewrite repairs the damage. An empty hive reads as intact with a fallback Newest of 1, so the first call lands in slot 2. That is harmless, because reads only walk back Count entries.

`Store` runs only after `Add`, so `calls_.front()` always exists there. Count still caps the walk, so while the ring fills, the slots beyond the written ones are never read.

The existing test already checks twenty calls across a restart, newest and oldest, and that a fresh reader sees the same list. I add a damaged slot: overwrite "Call7" with a string that has no separators. A fresh `CRecentCalls` should read 19 calls. After one more `Add`, another fresh reader must see exactly what the damaged instance holds, which shows that the re-layout closed the hole and kept the order.